The test table of language names in the ConfigApp command-line test packs several cases onto each line in hand-aligned columns. It is hard to read and it breaks whenever an entry is added. It should list one case per line, matching the one-entry-per-line layout being adopted elsewhere in the project, without changing which cases are tested.

The `cases` array in the `LanguageNamesOnTheCommandLine` test puts three `Case` entries on each line, padded with spaces so the columns line up. Only the final empty-string case sits on a line by itself. Alignment like this is brittle. Adding or lengthening a name means re-padding the whole block, and a reviewer has trouble seeing which case actually changed. The same reflow is going through the catalog table and the switch statements in the language-selection code, where case labels are dedented and the `kCatalogs` array goes one entry per line. The test should follow the same style.

This is purely a layout change. All ten cases keep the same request string, the same expected success flag and the same expected library name, in the same order, and the loop that checks them stays as it is. No behaviour changes, so no new assertion is needed. The existing expectations already pin things down, for example "de_AT" resolving to German.qm, "Klingon" and "" failing, and "nl" and "en" succeeding with no library.